After a new prompter is installed, Prompter::informOnce can silently drop a message. This happens when the same text for the same parent was shown just before the swap and no event loop has run since. Tests that install a fresh recording prompter can then see nothing recorded. Installing a prompter should start clean, so its first informOnce message always gets through. Repeats within one prompter's use should still be suppressed.

Today informOnce keeps its duplicate guard in two function-local statics, the last text and the last parent. It returns early when the text is non-null and both the text and the parent match. Otherwise, if a QCoreApplication exists, it records the pair and posts a zero-delay single-shot timer that clears the text once control is back in an event loop. Prompter::install only replaces the slot. Nothing outside informOnce can reach those statics, so a swap in between keeps the old guard alive. If a test shows a message, installs a new prompter, and triggers the same message again before any event processing, the new prompter never hears it.

I will move the text and parent into one small struct behind a file-level accessor, lastTold(). Both informOnce and install can then reach it, and install clears it right after swapping the slot. The timer lambda clears the whole struct instead of just the text. A timer still pending from before the swap then only clears state that the next event-loop pass would clear anyway, which is harmless. Making install process events to flush the timer would be a worse fix, because it has side effects for callers. A test should install a recording prompter, call informOnce twice with the same text and parent, and see one record. It should then install a fresh prompter without processing events, call informOnce again, and see the message arrive.